Copying a large selection is wasteful today. The selected text is built up as one joined string. The editor block then carries that same text a second time, next to the plain text. On top of that, the clipboard widget makes its own converted copy. A big selection therefore sits in memory several times over and goes onto the clipboard twice. Copy should put the text on the clipboard once, without a joined copy along the way. Paste must still restore the selection mode and must still clean up text that comes from other programs.

Right now CopyToClipboard builds a TClipboardBlock from SelText(), which joins every selected piece into one string. EncodeClipboardBlock puts the tag, a mode letter and then that whole text into the editor block. SetContent receives the joined text as the plain text as well. The Qt side then converts it again with Cp1252ToQString. On paste, DecodeClipboardBlock reads the mode and runs LfSeparated over the text inside the block. So the text travels twice and is held joined at least once before conversion. The cause is that the block holds a duplicate of the text, and that the interface only accepts one contiguous string.

I plan to shrink the block to the tag plus the mode letter, and to bump the tag so an old block is not read under the new layout. Paste then takes its text from the plain-text format. A block without any plain text beside it becomes a paste failure. The LfSeparated cleanup moves into PasteFromClipboard, because another program could still offer a block of this format. For the copy side I could just pass SelText(), but that keeps the joined copy. Instead SetContent takes a callable that visits the pieces and can be walked twice. The Qt clipboard uses the first walk to size one QString. It uses the second walk to convert each piece straight into it, and it refuses sizes above half the qsizetype maximum. SelText keeps working through a JoinPieces helper on top of a new ForEachSelectedPiece, which must cover column, line and normal modes.

The other TClipboard implementations, including the benchmark's fixed clipboard, need the new signature. Tests should pin down several things. Encode and decode must round-trip every mode. Decode must reject a block that has the right tag but extra bytes, and must reject an unknown letter. A block with no plain text must fail to paste. A CR inside pasted block text must still be cleaned. Copied text must match SelText in all three modes.